Closing the login window while a request is still waiting deletes the shared network object underneath that request. Downloads also all start at once with no limit, and a queued download's time limit should not run before it has begun. Release should cut waiting calls short and defer the deletion until they return. Downloads should run a few at a time while the rest wait in line.

Today release() simply deletes g_instance, even when post() or login() is still inside ReplyWaiter::wait on a reply owned by m_manager. When the nested loop returns, the caller reads a reply and a manager that no longer exist. To fix this I route every blocking wait through a helper, waitFor, which records the reply in m_waiting. release() then deletes at once only when nothing is waiting. Otherwise it sets m_releasePending and aborts each waiting reply. The last wait to finish calls deleteLater, so the deletion happens only after that call's caller has returned. I prefer this to a reference count held by callers, because it keeps the bookkeeping in one place. post() can also use waitFor's result to show a timeout notice.

For downloads I cap the number that run at once and keep a queue of QPointer entries, so a download object deleted while queued is skipped. beginDownload starts the request, which means the time limit starts when the download's turn comes. The destructor has to abort an active reply, lower the running count and start the next queued download. Tests should check deferred release during a wait, the cap, and the queue draining after a cancel.